When the preview renderer turns a run of fast sums into grey values, it always uses the scalar/SSE2 path, even on machines where the AVX2 or AVX-512 preview kernels are chosen. That step should run through the selected kernel's vector width too, with identical grey values, so rows render faster.

Today RenderRow calls PreviewGreysOfFastSums directly for each kernel run. Its other per-kernel steps (evaluate, line of shares, putting greys) are already picked per build through the kernel table. The AVX2 code already works out greys inside GreysOf, but it multiplies shares by 255 first. I'd rather split that into GreysOfSums, which takes the sums, and have GreysOf call it. That reuses the near-boundary and NaN logic instead of copying it. Lanes within tolerance of a half, and NaN sums, must come out as -1, which matches PreviewGreyOfFastSum. Tails shorter than a vector need care: AVX2 pads into a zeroed buffer, and AVX-512 uses a masked load, so nothing is written past count.

Beyond this header, a function-pointer type and two declarations, the kernel table needs a greysOfSums member for each build, with SSE2 mapping to PreviewGreysOfFastSums. The PreviewEvaluator also has to store that pointer. The existing line test should additionally compare each build's greys against PreviewGreyOfFastSum, using sums of 255 times the shares: held values, NaN, halves and near-boundary cases, over every count up to five vectors of the widest build and every start in one. It should also check that the slot past the end stays untouched.